Several text modules each carry their own private copy of the same small rules: upper-casing ASCII letters, comparing without regard to case, and trimming blanks. The copies have already started to differ. One trims spaces and tabs, another trims every control byte, another trims only spaces. So it is hard to tell which rule a given lookup follows, and a later fix to one copy would quietly miss the others. The key lookups and the token index should fold letter case in exactly one agreed way. Existing matching results must not change.

The token index has two private helpers in its anonymous namespace. `Upper` folds a single char, changing only 'a' to 'z' and leaving every other byte alone. `UpperText` copies a string_view and folds it. `LookupKeys` uses them to group prefix keys that differ only in case and to store the inner text of quoted commands. `TokenIndex` uses `Upper` while walking the key tree character by character. It also uses it to test `commandStarts` on the first byte after a quote, and inside `std::transform` to fold the candidate command text. The same single-char rule is written out again in the token list, the settings reader, the INI name check and the fuzz reference matcher.

I want the index to include the project's shared text-rules header and drop its local pair. I'll use the shared char folder where one byte is needed, including as the `std::transform` functor, and the shared string folder for keys and command texts. That keeps both shapes the call sites already rely on. Keeping a local copy in each file is exactly the duplication I'm removing. Routing everything through the token list's helpers would tie the index to that file's internals. The `mayBeCommand` expression gets rewrapped and switches to the shared char folder.

Before relying on it, I need to check that the shared folder touches only 'a' to 'z'. Bytes above 0x7F have to come back unchanged, because `commandStarts` is indexed through `unsigned char` and the tree is keyed on folded bytes. If the shared rule folded any other byte, groups and tree edges would shift. The empty quoted command still goes through `commandTexts.count("")` without folding anything.

The other copies move over in the same pass. The token list keeps its control-byte trimming by passing an explicit blank set to the shared `Trim`. The settings reader trims only spaces for decimals and whole numbers, and I need to check that every caller handles `ParseWholeNumber` returning an optional. The INI name scan used to trim only space and tab, so I need to check that the shared default keeps that behaviour.

Tests should pin down four things. Prefix keys differing only in case land in one group. A command such as "*'abc'*" matches a line holding 'ABC'. Bytes above 0x7F are left as they are. The longest-command bound is measured on the folded text. The fuzz reference now uses the same folder it checks against, so I want at least one direct unit test of the case rule that does not go through that shared code.